Several places in the datastore each keep their own SQLite plumbing. The result cache, a bench tool and this header each define their own closer structs for connections, statements and blobs. The bench has its own open and exec helpers. The busy-retry loop for "database is locked" sits with the store's connection code, so other users of SQLite cannot reach it. These copies drift apart in error handling and wording. The datastore's SQLite helpers should be the single shared place for handle ownership, opening, exec and retry-while-locked. Every component that talks to SQLite should use them.

Right now this header declares three hand-written deleter structs, StmtDeleter, DbDeleter and BlobDeleter, each wrapping one C call (sqlite3_finalize, sqlite3_close_v2, sqlite3_blob_close) in a unique_ptr alias. The same pattern is repeated elsewhere. SQLiteCache::Db carries its own Close and Finalize structs. The bench keeps a DbCloser, its own open_db that throws std::runtime_error, and its own exec. retry_while_busy is declared in the connection header next to note_damage and schema_version. Its body retries while StoreConnectionTimeout is thrown, until a deadline built from `timeout`. Between attempts it sleeps min(5 + 5·attempt, 50) ms. Nothing about it depends on Connection.

I'll express the three pointer aliases with support::CPtr from support/c_owner.hpp, keyed on the function address. That is probably zero-size, and it removes the boilerplate. I'll keep the alias names StmtPtr, DbPtr and BlobPtr so existing users compile unchanged. retry_while_busy moves here, with <functional> for its std::function parameter. Its definition moves beside raise_sqlite, and needs <algorithm>, <chrono> and <thread> there. The body and its comment stay as they are. Then the cache and the bench can drop their own helpers. The bench's open_db becomes a thin call to open_database with "opening " + path. That means its failures now arrive as the store's error types, not as runtime_error.

Callers of retry_while_busy that include only the connection header probably still need a look, so they also include this one. Tests should pin down three things. First, the retry still gives up after the timeout with StoreConnectionTimeout. Second, a negative timeout means a single attempt. Third, the bench and cache open, exec and close as before.